The source files mix formatting styles: trailing comments sit after two spaces in some places and one in others, and short functions are sometimes packed onto one line. The code should follow one consistent layout so that reformatting stops producing noisy, unrelated diffs.

In this file only two lines break the agreed style. The comment after `LOADER_MARK_LEN`, which notes the length of 12, and the comment closing the anonymous namespace both sit two spaces after the code, where the house style uses one. Nothing else here needs to move. The constants, `answers_as_loader` with its `memcmp` against `LOADER_MARK`, and `instance_banner` keep exactly their current text. I could hand-edit these two spots, but running the project's formatter over the whole file is more dependable. That way the file matches the other sources being reformatted in the same pass, where one-line bodies are expanded and includes are sorted.

This is a whitespace-only change to this file, so behaviour cannot change. The real check is that it still compiles and the existing tests still pass. If the build runs a format check, that check should report this file as clean afterward. That is the thing worth pinning down, rather than writing any new behavioural test.